The command dispatcher's list of recognised command words is built at program startup as a dynamically allocated global container. Nothing is wrong with the behaviour; the concern is style and cost. The list should instead be a fixed table known at compile time, with no static-initialisation work or heap use. Every command word must still be accepted and anything else rejected, exactly as before.

Today kCommandWords is a const std::set<std::string_view> holding eight words: list, readings, add, remove, update, reset-learning, export, import. runCommand checks argv[1] against it with count and throws kUnknownCommand on a miss. A global std::set needs a dynamic initialiser and allocates nodes before main runs. With eight entries, an ordered tree does nothing for lookup speed. I'll make it a constexpr std::array<std::string_view, 8> and look up with std::find. A linear scan over eight short strings costs nothing that matters. The table is then fully constant and has no startup or destruction order to think about. A sorted array with binary_search would also work, but it adds an ordering rule that the next person adding a command would have to remember. The array size must match the number of entries. If one is dropped, the last slot becomes an empty string_view. An empty argv[1] would then wrongly pass the check, so the count needs care.

The includes change with it: <algorithm> and <array> go in, and <set> comes out if nothing else in the file uses it. The error text and the behaviour stay the same. A test should run each of the eight words past this check and confirm that an unknown word, an empty string and a case variant such as "List" still raise kUnknownCommand.